The popover's level meters only move for applications that one of our routes plays. A live application with no route always shows silence. Every playing application should show its real level while the popover is open. When nobody is looking, nothing should be measured, so no work is wasted.

Right now AppDelegate::createPopover wires the view's settings and quit signals and the popover's closeRequested, but nothing tells AudioRouteManager whether anyone is looking. Levels come only from engine meters. silenceUnroutedLevels pushes any application without an engine down to kSilentLevel, so unrouted rows never move. The manager is getting passive monitors for live unrouted applications, which run only while levels are watched or for a few seconds after a request. The delegate has to drive that. PopoverWindow gains an opened signal emitted from showEvent, and it already has a closed path. I connect opened to setLevelsWatched(true) and closed to setLevelsWatched(false).

I use lambdas capturing the raw manager pointer, with routeManager_ as the context object. That way the connection dies with the manager rather than with this. Edge cases: the popover may be rebuilt, since createPopover takes a presentation, so each new popover reconnects. Closing must stop the monitors and leave the meters at silence. Tests on the manager should pin down that monitors run only while watched, and that routed and default-following applications keep their engine meter.